The tray services code depends directly on the concrete desktop `Application` class, which drags in the whole application header and couples the tray to the full running program. The tray only needs the accounts, check cycle, option flags and main window. It should depend on a narrow view of the running app so it can be built and tested without a real `Application`.

Right now `Application` derives from `QObject` and `MainWindowHandler`. It exposes `accounts()`, `cycle()`, `flags()` and `mainWindow()` as plain non-virtual accessors. `TrayServices::Attach` takes an `Application&`, stores it in an `Application*`, and its source includes "desktop/application.h". So any test of the tray has to construct the whole program, with its startup ordering and its single-instance machinery.

My plan is to put a small abstract interface in app/running_application.h that declares those four accessors. `Application` will inherit from it and mark the existing accessors `override`. Their bodies stay as they are. `TrayServices` then switches its forward declaration, its member and `Attach` to the interface. Its source includes the specific headers it actually uses (option flags, check cycle, main window port) in place of the application header.

I'm keeping `commandLine()` and `destroyed()` off the interface, because the tray does not need them. The interface should have a virtual destructor. A test should attach a fake implementation to `TrayServices` and check that the tray reads state through that fake.